Several JSON serializers write optional fields as "the value, or null when absent", and each one spells that out its own way. There are inline ternaries, a local lambda, a file-local template, and a public text-only helper in the auth code that only a test uses. The goal is one shared way to write these fields so that every status and preference object emits absent optionals the same way.

Today session_info_to_json builds grantId and accessTokenExpiresAt with inline ternaries over nlohmann::ordered_json. The auth file also exports json_text_or_null, which works only with std::optional<std::string> and returns a plain nlohmann::json rather than the ordered kind used by the serializers. Drive status has its own lambda, desktop prefs has a template called optional_json, and events and runtime config use more ternaries. They all do the same thing. I'm putting a single template in base/json.hpp that defaults to OrderedJson but still allows a plain Json, and it accepts any T, not just strings. The auth-only helper can't serve that role because it is typed for strings and tied to a file that has nothing to do with JSON in general.

json_text_or_null appears to have no callers apart from its test, so I'm removing its declaration, its definition and its TextOrNull test. A project-wide search should confirm nothing else uses it. The output has to stay the same. A present value must produce J(*value), including false and 0 for bool and integer optionals, and an absent one must produce null. The new test should cover both cases with a string, a bool and an integer, for both ordered and plain JSON.